The intact check hashes a whole piece side by side only for files that fill it. A file that ends inside the current piece, which means every file shorter than a piece, is hashed on its own. A folder of many small files therefore gets none of the multi-lane MD5 speed-up. Each of those files also reserves two full piece-sized buffers, even when it is only a few bytes long. Small files should hash together with the other lanes in the same round, use only the memory their size needs, and still get the same head and full-file digests.

Today `Round` sorts lanes into two groups. A lane whose read this round is exactly `pieceSize_` goes into `many_`/`contexts_`/`data_` and is hashed with `Md5Context::UpdateMany`. When `position < kHeadBytes`, that call is split so `file->head` can be taken after the first `kHeadBytes - position` bytes. Every other lane goes through `Update`, one `md5.Update` at a time. `Update` takes the head digest itself when the piece crosses `kHeadBytes`. On top of that, `Open` allocates `2 * pieceSize_` bytes per lane whatever the file's size. A scan of thousands of small files therefore runs entirely on the scalar path, and every one of them holds two piece-sized buffers.

For memory, I give each lane a `stride`, which is `min(pieceSize_, file.size)`. I allocate twice that, and `StartRead` places the second buffer at `(round % 2) * lane.stride`. A file shorter than a piece has only one round with data, and that read is at most `file.size` bytes. The stride is enough, and nothing in `Round` depends on buffers being `pieceSize_` apart. Larger files keep `stride == pieceSize_`, so their layout does not change.

For hashing, every active lane becomes a `Stream` (lane, data pointer, length). The head step then handles the lanes that reach the head boundary, which are those with `length >= part`. That is the same test as the old `position + length >= kHeadBytes`, applied to full and short pieces alike. I run one `UpdateMany` over them for `part` bytes, take `Final` into `file->head`, and advance their data and length. Lanes that end before the boundary skip the head. Their head digest is then whatever it was before, so this matches the old `Update`. That step can produce an empty context list, so I still need to check that `UpdateMany` accepts a count of zero.

The remaining bytes go to a new `HashSideBySide`. A simpler idea would be one `UpdateMany` over the shortest common length and scalar tails for the rest. That throws away most of the parallel work when lengths are spread out. Instead I sort the streams by length. For each stream in turn, all streams from it onward advance together up to its last whole 64-byte block (`length & ~63`). Then that stream's last fewer-than-64 bytes go alone through `Update`. Every call to `UpdateMany` then covers a multiple of 64 bytes, so the lanes that keep going stay on block boundaries. The order of the sort matters to the results, not only to grouping: shortest first keeps any stream from being advanced past its end. This relies on `part` being a multiple of 64, which probably holds as long as piece sizes are multiples of 64. I should confirm that against how `pieceSize_` is chosen. Streams with equal rounded lengths just skip the shared call (`whole > done` is false).

`many_` is no longer needed. `Update` is replaced, and `streams_` is reused from round to round so as not to allocate. The finishing loop after hashing stays as it is.

The test should cover many files that all end in their first piece. Their lengths should fall just below, on, and just above 64-byte boundaries, at small sizes, past the 16 KiB head, and well beyond it. That exercises every combination of head-taken or not, tail present or not, and shared or separate batches. The test should add a longer file damaged in its last byte, so a wrong final digest is caught. It should run with one and two threads. Scan tests that counted reads on a large file by assuming fixed two-buffer behaviour may need another look if other parts of this work change read sizes.